Each card editor spells out the caption and picture of the commands that every editor has in common: Nuovo, Duplica, Salva, Trova, Stampa, Esporta, Allega, Guida, Esci and the rest. The computer editor does this, and so do the item editor and others. The same pairs are copied from one spec to the next. Over time they can drift apart, so the same command could end up with a different caption or picture in different editors. A shared command should be named only by its control name, while each editor keeps writing out its own commands in full.

Today ComputerSpec builds its command column entirely from the four-argument EditorCommand::inColumn(name, caption, picture, hint). The shared commands pass an empty hint, while cmdDisponibili, cmdIndisponibili and cmdWeb carry real hints. The literal pairs for shared commands, such as "Nuovo"/"nuovo.svg" and "Esci"/"esci.svg", are repeated in ItemSpec and probably in the other editors' specs. The problem is duplication that nothing keeps consistent.

I'll add a one-argument overload, inColumn(name). It looks the name up in a single static table of caption and picture and then calls the existing four-argument form with an empty hint. The table has to cover every shared command the editors use, including aliases. cmdFile in the item editor shows Allega with allega.svg, and cmdElimina shows Cancella with elimina.svg. Given an unknown name, the overload asserts rather than quietly producing a blank button.

I keep the overload next to addCommand, which already holds a similar name-keyed table of shared slots. I chose this over pushing defaults into RecordEditorSpec because the order of the column still belongs to each spec. Editor-specific commands such as cmdWeb keep the full form, because their hints differ per editor. In ComputerSpec the order of the commands stays exactly as it is.

On the test side, the shared pictures become one constant, kSharedCommandPictures, and a ColumnOf helper merges it with each editor's own entries in the given order. The tests should check that the column still shows the same pictures and accessible names, top to bottom, and that none of them takes focus.